Indented code inside a blockquote is wrongly treated as if it could take a lazy continuation line. A line after "> a / > / >     c", or after ">\t\tc", is pulled into the quote. It should instead end the quote, so "7." opens an ordered list after the quote. Tabs after a quote marker should count toward code indentation.

Today parseQuote decides whether the quote's last line left a paragraph open using only fences, empty lines and closesParagraph. An indented code line that starts a block is not among those. So a following unquoted line is taken as lazy, even though code, like fences and headings, takes no lazy line. I'll treat a line as code under four conditions: it has the code prefix, it is not empty, no fence is open, and it is either the quote's first line or follows a closed paragraph. Such a line also counts as closing the paragraph. Once any quoted line opens a list item, I stop detecting code. A line four in may then be the item's paragraph, and parseQuote does not track item structure. Honouring NoIndentedCode matters too.

Tabs need a separate fix. WithIndentingTabsExpanded stops expanding at the first non-space, so ">\t\tc" never reaches code depth. Letting '>' keep the indentation run going fixes that. Tests should pin down both inputs: "b" lands in a paragraph after the quote, "7." starts an `<ol start="7">` outside it, and the code keeps its "  c" remainder.